Two files carry their own private copies of the same code-point-to-UTF-8 encoder, and the copies have already drifted apart in how they build the four-byte lead. Text conversion should use one shared encoder, so both paths encode identically and a fix lands in one place.

Today LocaleTextToUtf8 relies on an AppendUtf8 in an anonymous namespace. The screen-cell copying code next to DropTrailingBlanks has its own AppendUtf8. Both split the value at 0x80, 0x800 and 0x10000 and emit one to four bytes. In the last branch, though, the first copy masks the shifted value with 0x07 before OR-ing in 0xF0, and the second does not. For values at or above 0x200000, the unmasked copy lets bits spill into the lead byte. Neither copy rejects surrogates or values past 0x10FFFF, and I don't want to quietly change that here. I need to decide which four-byte behaviour the single version keeps. Keeping the mask seems right, because it holds the lead byte within the four-byte form.

I'm not patching one copy to match the other, because they would just drift again. Instead, both files drop their local definitions and include one header from base. The new source probably needs adding to the build. I'll also check other files for further copies. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one out-of-range value.